The first case in each browser-time conversion test is labelled "spec example". That label points readers to a specification that the tests don't actually follow or cite. The ChromiumTime, Prtime and AddonInstallMilliseconds tables all have it. Please relabel those cases so the name describes what they really are: an illustrative, worked conversion. Don't change any input values or expected timestamps. Names that mislead about where the numbers come from confuse anyone reading failures or maintaining the cases.

Each case table starts with a representative value, numbered 1.0, 2.0 and 3.0. In ChromiumTime it is 13'311'000'000'000'000 microseconds since 1601, which maps to 2022-10-23 12:00:00. In Prtime it is 1'700'000'000'123'456 microseconds since 1970, with sub-second precision carried through. In AddonInstallMilliseconds it is 1'700'000'000'000 milliseconds. All three are labelled "spec example", which implies they are copied from an authoritative spec. The tables give no such source, so "worked example" is the more honest description: a hand-computed sample that shows the conversion.

I'm only changing the description string in each of the three entries. The case numbers stay as they are, so a failure message still identifies the same case, and the raw values and expected `at(...)` results are untouched. Nothing else in the case arrays appears to refer to the label text. It probably only shows up in assertion messages. Other files, such as docs or comments that use the "spec example" wording, probably deserve a look for consistency, but I haven't confirmed that they exist.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before. The one thing to check is that the strings stay unique and keep their numeric prefixes, because those prefixes are how someone matches a failing case to its row.